Mix groups can be run from the desktop, but the MQTT link says nothing about them. A remote client cannot see whether a group is running, which setpoints each member got, how much of the requested total was actually plannable, which device capped it, or how far the measured composition drifts from the target. Alarm payloads also don't say which group raised them. The retained per-group state on P/mix/G/state should carry all of this, with composition to a tenth of a percent, and group alarms should name their group. Without that, remote monitoring of a gas mix is blind.

MqttPayload builds each payload as compact bytes. The alarm payload is concatenated by hand and ends at "acknowledged", so a composition alarm raised by a mix group looks the same as one raised by a single device. I'll add a "group" field only when record.mixGroup is above 0. That keeps existing alarm consumers unchanged, and the field appears only where it means something.

For the group state I'll add a MixState struct in the header holding the group number, the MixGroup, the running flag, the MixPlan (the one written, or the one a start would write), the actual composition list and the alarm flag. A static mixState() serialises it. There are many nullable fields, so I'll build the object with QJsonObject and QJsonDocument::Compact rather than concatenate strings.

The edge cases are mostly about nulls and indexing. A member's setpoint is null unless the group runs and the plan has a setpoint at that index. Target comes from plan.composition(), and actual is null when that index isn't in the list. Both are rounded to a tenth. planned_total is null whenever plan.error is set. "limit" carries the English limit text through mixLimitEnglish when the plan is valid. Otherwise it carries group.invalidityEnglish(), which is why MixGroup now returns a Defect and renders it in both the translated text and plain English. An MQTT client should get English, not translated UI text. Policy maps KeepTotal to "total" and everything else to "ratio".

The link test should pin down that mix/1/state is retained and shows running false before any start. It should check that total/set is refused while remote setpoints are disallowed. When allowed, it should check the written setpoints, 150 and 100 for members at 60/1000 and 40/100 with a 500 request, along with planned_total 250, limited_by [2] and an actual composition that reaches 40.